When the monitor is pointed at a remote bench, nothing defines how that bench is named in the places people see or that persist, such as window titles and the saved window position. Two benches that differ only by the user or by the manager socket path should never look the same there, and an IPv6 host should keep its brackets. The bench should be named by the same text it was written as. Also, a window action on a bench's client must never close or raise a window on this desktop, because the client's window handle belongs to another machine.

Today the remote bench parser splits text such as "lab@[fe80::1]:/tmp/m.sock" into user, host and socket, and the test checks only those three fields. The split form loses information. The host of "[::1]" becomes "::1", and "bench-3" and "lab@bench-3" share a host. Anything that names the bench from the host alone would merge titles and stored window places across benches. I want the bench to expose a name() that keeps everything that tells two benches apart. For every accepted case in the table, that name equals the text the user typed, brackets and socket path included. The test should pin that down row by row next to the existing user, host and socket checks. I would rather assert on the composed name than make callers assemble it, so titles and settings cannot drift apart.

The edge cases already live in the accepted table. These are the plain host, the user prefix, the socket suffix, and a bracketed IPv6 address with and without user and socket. For the bracketed ones, host and name differ, so those rows prove the brackets come back. The refused inputs stay as they are. A name is only produced for a bench that parsed.

A second concern is that Kill and Bring to Front act on a window handle. That handle only means something on the manager's machine. With a bench, Kill should remove the client on the bench and send nothing to local windows, and Bring to Front should be disabled with a reason. An on-screen test can stand a real X window in for the window that handle would hit locally, and check that a close request arrives only when there is no bench. Alongside this, the form's poll entry point is renamed from UpdateDisplay to PollNow. Every caller has to follow, including the helpers here, the other fixtures and the benchmark.